The app-leftover cleaner reports sizes that differ from what deleting the items actually frees. Packages found inside a leftover folder count only their own entry, not their contents. Loose files show their logical size instead of the disk blocks they occupy. Leftovers should report what removing them really gives back, matching the other scanners.

Today AppLeftoverCleanner::directorySize calls tessaly::directorySize with PackageSizing::OwnEntryOnly. Any package under a leftover folder, such as a bundled Helper.app, adds only its own entry's rounded size and is not entered. Yet a leftover is deleted whole, package and all, so its contents are missing from the total. For plain files, listFolder takes reader.info().size, the logical size. That overstates sparse files and ignores block rounding and hard links. The shared sizing helpers now measure reclaimable disk space: directorySize counts packages whole, and the PackageSizing overload goes away. So I drop the enum argument and note why a leftover goes whole.

For files I use itemSize(path, reader.info()). It reuses the attributes already read, a link's own rather than its target's, and gives no blocks to a file that keeps other names. This matches what BrowserFileScan and ScanFileOperation now do. A test should check that a leftover folder holding a package reports the package's contents, and that a sparse or hard-linked leftover file is sized by reclaimable blocks.